The standard-function tests leave large parts of the dispatch table's behaviour unchecked. Nothing pins down what happens when a program calls an unassigned function number, a reserved one such as REGPARGET or REGPARPUT, or a number past the end of the table. The domain and edge rules of the REAL math functions and the DINT selection and arithmetic functions are also untested. I want tests that fix this behaviour exactly: return value, untouched outputs, and log entries. Then a later refactor of the function table cannot silently change what existing PLC programs see.

Today the DateSystemAndTraceFunctions test only checks one log-17 case: a call ends with a popped entry whose code is 17 and whose arg is 20. Nothing checks the other unknown numbers. The Stf helper calls a standard function by number with operands, and Z7VMLog_Pop drains the VM log. From the tests around them, an unimplemented function probably returns 0, writes nothing, and logs code 17 with the function number as arg and value 0. I want that rule checked over every hole in the table, not just one number.

The set I loop over is 0, the gaps 37–39, 50–59 and 64–69, and 221. It also takes 194 and 195, which the comment names REGPARGET and REGPARPUT: they are reserved but have no body, so they should act like gaps. Then come 222, 300 and 65535, past the end of the table. The list comes from the table, so I should check it against the real function table before I commit. If any of those numbers turns out to be implemented, the test will show it. For each number I preset D(1) to 7 and call with operands 1, 2, 3. I then expect a return of 0, D(1) still 7, exactly one log entry {17, fn, 0}, and an empty log after that. The last check matters. A double log would otherwise pass unnoticed. I compare the triple as a vector so a failure prints all three fields at once, and I stream fn into each assertion to see which number broke.

For the REAL and DINT rules I reuse the existing row table in RealFunctionsKeepTheirEdgeRules. Each row already holds a function number, raw operand bits, the expected result bits, and a label. This is better than new test bodies, because the rows compare bit patterns and that catches sign-of-zero and NaN differences that a float compare would hide. One thing needs a look: the rows are fed into ops starting at index 1 and read back as a 32-bit result. DINT functions then need no special harness. Their results are just bit patterns, such as 0xFFFFFFFB for -5.

The domain rules I pin are these. SQRT of a negative or of zero gives 0. LOG(0) and LN(-1) give the sentinel bits 0xFCF0BDC2, which the labels read as -1.0e37. POW(0,0) gives 0, while EXPT(0.0,0) gives 1.0. EXPT with a negative integer exponent gives a reciprocal. EXPT(0.0,-1) gives 0x7F800000, which is what a 1.0e307 result turns into when stored as a REAL, so the test records that overflow instead of hiding it. The two zero-to-the-zero answers differ on purpose. The test states both so neither gets "fixed" into the other by accident.

On the DINT side, MAX and MIN must compare signed, so MAX(-5,3) is 3. LIMIT(10,5,0) has its bounds reversed and the lower bound wins. MOD follows its own rule: -1 for a negative operand, a negative divisor, or a zero divisor, which keeps MOD(7,0) from trapping. MUX4 and MUX8 return 0 for a selector out of range, including -1 read as signed. RAND gives 0 for arguments of 0, -1 and 1. The last case looks like a remainder modulo 1, which is always 0.

Only test code changes here. Where the implementation disagrees with a row, I need to decide whether the row or the code is wrong before I commit anything.